The level-frame benchmark reports only the main thread's CPU time, averaged over a fixed two seconds. That hides work the GL driver does on its own threads, and it hides the occasional slow frame behind the average. I want it to also report the whole process's CPU per frame, the spread of frame times (median, 99th percentile, worst, and how many frames run past 34 ms), and the chunks and triangles drawn. The run length should be adjustable through OVENRUSH_LEVEL_SECONDS, and OVENRUSH_LEVEL_FRAMES should allow an exact frame count for callgrind.

Right now levelFrame ticks the sample restaurant in a loop under `MinTime(2.0)`. Google Benchmark measures it with its usual CPU timer, which counts the main thread only. The only extra counters are customers, targets and drawn. That was enough while all the cost sat on the game thread. The graphics work now going in changes that. It holds a frame when nothing has changed, and it writes vertex and index data in place instead of orphaning the buffer store. Both changes move cost between the game thread and whatever the driver does elsewhere. So a number that sees only the main thread can improve while the process as a whole gets worse. An average can also look fine while individual frames stall.

For the process-wide figure I take `getrusage(RUSAGE_SELF)` before and after the loop, add user and system time, and divide by the frame count. That becomes process_ms, and it is guarded so that zero frames does not divide. For each frame I record two things. One is wall time from `steady_clock`. The other is the main thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. Once the loop ends I sort both vectors and read out percentiles. Wall time is what a player feels, but a busy machine stretches it. Thread CPU time does not get stretched that way. That is why I report p99 and the maximum for both, and the median only for wall time.

The percentile helper takes the index `share * size`, clamps it to the last element, and returns zero for an empty vector. With few samples it therefore leans toward the top value, which is acceptable for a benchmark. For frames_over_34ms I use `upper_bound` on 34.0, so only frames strictly longer than 34 ms count. The vectors are reserved up front so the loop does not usually reallocate. A minute-long run may still grow past that reservation now and then. That affects the thread-time samples where it happens. The two clock reads in each iteration add a little overhead of their own, small next to a frame.

I considered a separate benchmark for the new figures. I decided against it. Keeping the counters on the same run means the per-frame numbers and the process figure describe the same frames. I also report chunks and triangles from the graphics object after the run. This assumes cGraphics exposes `getChunkCount` and `getTriangleCount` for the counts that endFrame now computes. I still need to check that those accessors exist or add them. With those counts, a timing change can be read next to how much was actually submitted.

For run length, `configured` is applied to the benchmark. If OVENRUSH_LEVEL_FRAMES is a positive integer, it fixes the iteration count. That makes instruction counts under callgrind repeatable. Otherwise the run uses a minimum time from OVENRUSH_LEVEL_SECONDS. An unset, zero, negative or unparsable value falls back to 2 seconds, which keeps today's default. Because `atoi` returns 0 on garbage, a bad frame count quietly switches to timed mode. I think that is fine. The header comment should explain how to read each figure and note that wall-time percentiles need a quiet machine.

No unit test really covers a benchmark. The checks that matter are these. All the counters appear with sensible values on a short run. Setting the frames variable yields exactly that many iterations. The percentile helper handles an empty vector and a single-element vector without reading out of bounds.